The painter tests repeat checks that do not earn their place. The painter resolution test also pokes at preview, and its name says so. The renderer-side rules test runs extra out-of-range layer calls and re-checks the surfaces listing. These add length, not confidence, and make failures harder to place. I want these tests trimmed so each one pins down only what its name promises, with the expected layer stacks and flags unchanged. The neighbouring paint test files are being consolidated and reformatted at the same time.

Today ResolutionPreviewAndTheSurfaceDeletedFlag checks resolution changes, including rejection of 0 and an unknown id 77. It then hands a 16-byte buffer that starts as 1, 2, 3 to preview with a null surface, and sums a few bytes. Last, it checks the deleted flag. The preview part checks nothing the name hints at beyond "it doesn't touch the buffer oddly". Preview probably has coverage elsewhere, though I still need to confirm that. I'll drop it and rename the test ResolutionAndTheSurfaceDeletedFlag so the name matches what remains.

In FactoryAndSurfaceRules, the block marked "indices past the stack are ignored" makes several out-of-range calls on index 3 before addLayer makes index 3 real. An early moveLayer(3, 0) and setLayerDeleted(3, true) are both no-ops. The final expected stack, "3 C", "2 B", "1 A", "4 -", and edit layer 3 do not depend on them. moveLayer(0, 3), setLayerName(3, ...) and setEditLayer(3) still cover the ignored-index rule. Dropping those two calls costs no coverage of that rule.

The surfaces() listing check at the end, with its manual Unique_array_helper::free, belongs to the factory-and-listing side rather than surface rules. I'd rather not duplicate it here, but whether another test covers the listing needs a look before I drop it. The double release of the painter stays, since that is the factory rule under test. After trimming, the test should still assert the same layer order and edit layer, so a change in ignored-index handling still fails here.